The caption list in the editor is an empty, generic table with nothing to fill or edit it. Captions cannot be listed or edited in that control. It should show the captions, with their columns and rows, and allow in-place editing. The captions tool should also be available in the editor alongside crop, cinemagraph and filters.

Today createCaptionListControl builds a bare QTableWidget. It sets single selection, whole-row selection and a visible grid, and nothing more. Nothing in that factory gives it columns, rows or editing, so the widget is only a shell. I want the factory to return CListCtrlEx from editor/list_ctrl_ex.h. I expect that class already gives report-style behaviour: single selection, selection always shown, grid lines and full-row select. I still need to check that, so the comment's promises stay true once the explicit setters are gone. Columns, rows and editing will then come from the captions tool, not from this factory.

To wire that tool in, installEditorTools needs a CaptionPanel registered. It goes after CinemagraphMode and before FilterTool, which means including caption_panel.h and <memory>. Some tests pick up scripted_prompts.h, probably so that prompts raised by the captions tool can be scripted. A test should pin down that the control accepts only one row selected at a time and that the caption panel fills it.